A device record keeps the listing entry's presence test twice: once in its own `presence` field and once inside its `io`, which the transfers check between their waits. The two copies can drift apart, and callers have to guess which one counts. The record should hold a single presence test, reached through its `io`. The HID testbed test should check presence through that same test.

Today `DeviceTable::describe` copies `entry.presence` into `record.presence` and also hands it to `record.io.setPresenceTest`. The extra field does nothing for the transfers, because they ask the `LinkIo`. It is only a second handle that tests read, as the unplug test does with `device->presence && device->presence()`. I am dropping the field and the assignment, and noting in the `DeviceRecord` comment that `io.present()` is the listing entry's test. I am not keeping the field in sync instead, because two copies of one fact is the whole problem. Anything else that still reads `record.presence` has to move to `io.present()`, so I need to search the rest of the project for it.

In the testbed test, every presence check turns into `io.present()` on the record. That holds before the unplug, after the pending read ends with 0 bytes, after a different device is plugged in on the same "hidraw0" node, and for the reopened record. The old guard that the function was set goes away. I am assuming `present()` copes with a record whose test was never set, but I should check what it returns in that case. The test should pin down the same points as before: the test reads true while the device is plugged in, false once it is unplugged, and stays false when another device takes the same node.